Today the shared audio tables (wavetables and note frequencies) are not made for more than one machine in a process. A second machine, as in a test or a tool, rebuilds them and leaks the old ones. When either machine is freed, the tables are freed under the other. The tables should be shared and released only when the last machine goes.

Right now APU_init_tables always mallocs fresh wavetables and note_table, overwriting the globals. So a second machine leaks the first allocation. APU_free_tables frees and nulls the globals at once, so freeing either machine silently pulls the tables out from under the other. I'll keep a use count in an anonymous namespace. Init bumps it and returns early if the tables already exist. Free decrements it and only releases the memory at the last user. Reference counting fits here better than building the tables once and never freeing them, because the existing free path and its nulling stay meaningful. It also keeps the pairing rule simple: every successful init gets one free.

Edge cases: on the out-of-memory path I set the count to zero before calling APU_free_tables, so that call really frees whatever partial allocation exists. I also have to decide whether a failed init should still be freed by its caller. Since the count ends at zero, a later free just frees nulls, which is harmless. I'll document the pairing on the header's declarations. A test should build two machines, free one, and check that the tables are still present and the other plays correctly, then free the second and check that both pointers are null.